The station gives support almost nothing to work with when something goes wrong in the field. The log says nothing about the serial line dropping or recovering, nothing about recording turning unhealthy, and nothing about a disk that is filling up. Backups or exports can then fail for no visible reason. The operator should see the disk's free space in the status bar and should be able to open the log's folder from the menu. Backups and exports should be refused while the disk is nearly full, with a clear reason. If the log itself cannot be written, that should be said once, without stopping the station.

The main window's status bar today shows only who is signed in and whether readings reach the MQTT broker, through MqttStatusLabel. The window's own comment says nothing of disk space or logging. For support, the audit trail now also goes to the log through Accounts::writeAudit, and the backup dialog collects refusal texts from RecordMaintenance. The window still needs to feed the log with the line's and the recording's transitions, and to show the disk.

I am adding a DiskStatusLabel next to mqttLabel, plus a slot_diskLevelChanged(level, before) connected to the disk guard. The guard does its own logging, so the window only has to tell the operator, once each time the level enters critical. Repeats at the same level must not raise another box. To keep the log free of repeated lines, I track two flags, lineLostLogged and recordingHealthyLogged, starting at false and true. A line is written only when the state actually flips, not on every status tick. tellLogProblem is the same idea for a log that cannot be written: one box, and the station goes on. slot_openLogFolder hands the log's folder to the desktop's file manager, so the operator does not need to know the path.

The menu action, the guard's construction and the connections still need wiring in the source file. The refusal of backups and exports while the disk is nearly full probably sits in the maintenance worker. Tests should check that the critical message appears once per entry into critical and not again while the level stays there, that a lost line and its recovery each log exactly once, and that a failing log gives a single box.